Converting a single document is slower than it needs to be. Each worker always starts its engines through the pool, and that launcher start only pays for itself when many documents follow. When the run has just one document to convert, the worker should use the quickest way to get an engine so that the one conversion finishes sooner. Multi-document runs should keep the pooled behaviour they have now.

Right now runWorker always builds a shared EnginePool from the engine folder, call timeout, memory limit, spares, kDefaultDocumentsPerEngine and sandbox choice. It gets its WordFactory from pooledEngineFactory. For each job it calls pool->expect with the remaining documents, and at the end it calls pool->expect with an empty list. Engines made from a launcher's office cost more to start, and that cost is earned back across later documents. With one document it never is. I'll add oneDocument to WorkerSettings and only create the pool when it is false. When there is no pool, the factory comes from engineFactory with the engine folder, document options, memory limit and sandbox, so the plain start keeps the memory limit and sandbox. I'm keeping the pool as a possibly-null shared_ptr and guarding both expect calls. That keeps the job loop unchanged and avoids a second code path.

The worker needs to be told, so I'll add a --one-document 0|1 argument to the parser and to its usage comment. The parent counts the jobs whose error is empty, since those are the ones actually handed to workers, and passes 1 exactly when that count is one. A run with several inputs where all but one failed up front should also take the plain path. Tests should check that a one-document run never constructs a pool and still converts. They should also check that a two-document run keeps using the pool, and that an omitted flag defaults to pooled.